On a large scan the grading window freezes for long stretches during the automatic branch. Pending window events only run between steps, so a single long step gives the window no chance at all. The steps that do this include the border passes, the deskew's walks, the outer-edge sampling and the design-edge scans. Window events should keep running from inside those steps too, no more often than the run's usual throttle allows. It should also be possible to set that interval so that tests can count the calls step by step without timing anything.

Branch already holds a throttled `pendingEvents_` that calls `host_.ProcessPendingEvents()` at most every 50 ms. That interval is fixed, though. The callback is also handed only to the deskew and the outer-edge options. The two `shell::AddBorder` calls, the 5-pixel and the 15-pixel frames, get nothing, so framing a big picture runs without a break. The fallback `ProgramDesignEdgeSteps()` also builds the GetDesignMint and CreateInnerAll steps with no callback, so those scans cannot yield either.

I'll give `AddBorder` an optional `pendingEvents` argument that it hands down to `FramePicture` for use between rows. I'll also make `ProgramDesignEdgeSteps` take the callback and capture it in the GetDesignMint and CreateInnerAll lambdas. In Branch I pass `pendingEvents_` to both border calls and to the program's design-edge steps. When the caller supplies its own `steps_.designEdges`, I leave them as they are and don't wrap them. Sharing the single throttled callback keeps one clock across all the steps, so adjacent steps don't each fire their own call. That is better than giving each helper a throttle of its own. The throttle interval comes from `steps_.pendingEventsIntervalMs`, which defaults to 50 to keep today's pace, and 0 means every chance.

The steps spread rows over the thread pool. Only the run's own thread should pump events, and that still needs checking in the helpers. A test should run a tilted synthetic stamp with the interval at 0 and one pool thread. It should count calls under each step name and confirm that each long step makes at least one from inside, and that no call comes from another thread.